Block files can only be written in place today: the writer truncates the target before anything new reaches it. If the write fails partway, for example on a full disk or a lost share, the user's previous file is gone and a damaged one is left in its place. Envelope saving works around this with its own temporary-file handling. I want one reusable way to save a Block file so that the target is replaced only once the whole new file is written. On failure the old file must stay exactly as it was, and no temporary file may be left behind.

Block::WriteToFile opens an ofstream with std::ios::trunc, so the target is emptied the moment the stream opens. It then builds the header inline: the magic, the size at offset 4, the header size at 8, start and step at 12 and 20, and the domain and user flag at 28 and 29. It writes the values as m_iSize doubles and reports good()/fail(). Any error after the open leaves a truncated file. The envelope writer's header comment says it avoids this by writing to a temporary file beside the target. That logic belongs with the Block file format, not with one caller.

I don't want to rewrite the header layout a second time, so I'll pull it into a FillHeader helper that reads the block through its public getters: GetSize, GetStart, GetStep, GetDomain and GetUserFlag. A ValueBytes helper will compute the data length. The header array is no longer zero-initialised at its declaration, so FillHeader has to memset it first. That keeps the padding bytes zero. The domain needs an explicit cast to uint8_t. WriteToFile keeps its behaviour and just uses the helpers, because other callers may depend on in-place writing and I'm not changing them here.

The new saver will be a free function taking a const Block& and a name, declared in BlockFile.h with a forward declaration of Block. A free function leaves Block's interface alone. It goes through SaveFile: Open, write the header, write the values, then Commit, chained with && so that any failure skips the commit. An empty block skips the data write, since GetData may well be null then. For "no temporary file remains" to hold, I'm relying on SaveFile discarding its temporary file when it is not committed. That still needs a look in SaveFile itself. The envelope writer should then call this function, and its comment should say so.

Tests should check four things. The new saver must produce bytes identical to WriteToFile for the same block, and the result must read back through BlockFileHeader and ReadFromFile. An empty block must give just the header. When the save fails, for instance into an unwritable directory, an existing target must be unchanged and no stray temporary file may be left beside it.